In the tree widget, which is a single-selection listbox of nodes, moving through rows with the arrow keys opens every row passed over. Each step selects the row, which calls the select callback, which opens that node's view and folds or unfolds it. So walking down a tree of views with the keyboard flashes through every view and toggles branches along the way. The arrows should only move the selection. Enter should open the row as a click does. Left should fold the row or step to its parent, and Right should unfold it. Plain listboxes must still report every row the keyboard selects.

Today `_key_char` lets `q_gui_row_step` handle navigation, moves `d->cursor`, and in single-selection mode calls `_select(ctx, w, to, 1, true)`. I read that last argument as a request to fire the select callback, so every Up, Down, Page or Home/End step reaches the owner. Enter and Space go through the listbox's own switch. A tree built on top has no way to tell a keyboard pass from a deliberate open, and it never sees Left or Right at all.

I don't want to special-case trees inside the listbox. Instead I'll give the listbox an optional owner key hook with its own user pointer. When the hook is set, Enter, keypad Enter, Left and Right are offered to it first, along with the cursor row, or the selected row if there is no cursor. The owner may rebuild the whole list in response. So after the call I touch nothing in `d` or `w`: I set `ctx->redraw` beforehand and return straight away. Left and Right always count as consumed even when the owner declines, so they don't fall through to other handling. Enter is reported as not consumed if the owner returns 0, and never reaches the listbox's own handling. For navigation, a list with the hook still selects the row it moves to, but passes `d->on_key == nullptr` as the notify flag, so it stays quiet. Lists without the hook behave exactly as before.

The tree side has to register the hook. Its key handler opens the node on Enter, unfolds on Right, and on Left folds or selects the parent. Because the listbox now changes its selection silently, the tree must read its selected row back from the listbox. It also has to avoid folding back on the second press of a double click. The header needs the callback type and a documented setter. A test should walk a small tree with Down, Up, Right, Left and Enter and check the selection, the row count and which nodes were opened. It should check that a double click opens a node twice but unfolds it once, and that a plain list still reports each arrow step.